Scripts cannot yet drive the Spectrum view. The scripted window needs lines for setting the range, resetting, clicking, switching units, showing or hiding object, lamp and scale, turning the wheel, dragging a box, and pressing the view's keys. It also needs a way to save the view as a picture at a chosen width and height. Each malformed line should stop the script with a clear message naming what was expected, so that script authors can fix mistakes quickly. The typed range texts must reach the program exactly as written, because checking them is the program's job.

The script parser can already split a line into words with SplitWords and turn words into numbers with ParseWhole and ParseReal. Nothing, though, turns a Spectrum view line into a user action. I want one entry point that reads view-range, view-reset, view-click, view-units, view-show, view-wheel, view-box and view-key into a ViewAction. It should return nullopt for any other command, so the runner keeps reporting those as unknown. save-view gets its own parser that returns a path, a width and a height.

Faults are raised as ScriptError with fixed texts. A wrong word count gives "expected: " plus the line's form, and a number that does not parse gives "bad number" with the word in quotes. An unknown unit, check, key or on/off word lists the choices it accepts. For whole numbers I use a bounded helper whose message reads "<what> <word> is not from <least> to <most>". That lets width, height and wheel steps share one code path. The wheel is limited to plus or minus 100 steps. A step count of 0 is refused with its own message, because a zero turn does nothing and probably shows a mistake in the script. Sizes run from kLeastViewSize (200) to kMostViewSize (4000), with both ends included.

view-range deliberately keeps its two words as raw text and does not parse them. The program's own range fields take typed text, and the script should test how the program handles text like " 4000" or "abc", not reject it early. Units, checks and keys are looked up through the existing FindViewUnits, FindViewCheck and FindViewKey, so the accepted names stay defined in one place.

The tests should check every fault message exactly, one per case. They should cover wrong counts, "5,5" and "1.5" as bad numbers, step counts of 0, 101 and -101, and the size limits at 199 and 4001. They should also check that range texts come through unchanged, that 200 and 4000 are accepted, and that view-spectrum returns nullopt.